The results window draws every section the same way. Engine rows run down the picture and columns run across it, and only the modelled cells are painted. Some categories model only half of a symmetric section, and some draw a wall lying on its side. Today each such category needs its own copy of the painting code. The generic results form should draw these cases itself, using only what the category's drawing description says. A half model should be completed by its mirror image. A lying wall should have engine rows running along x. Read-outs on either side should be correct.

Right now disegnaTemp and disegnaFlusso loop over the picture grid with i and j and pass them straight to ef.T, ef.Q and inRegione. That treats picture row and engine row as the same thing. Flow-line seeds are held in a small Seme struct of their own, with a point, a row, a column and a continuation predicate, and they go into a tracciaLinea that also takes x and y signs. No step mirrors anything. A category with a half model or a lying wall therefore can't use this form without repainting everything itself.

I'll let the Disegno description say this directly. It gets an optional disegno::Specchio, since a mirror isn't always present and is only meaningful when it is, and a trasposta flag. Seme becomes an alias of disegno::Traccia, so the seeds use the shared tracing type and not a private struct. One helper, cellaMotore, maps a picture (r, c) to an engine (row, column) and swaps the two when the drawing is transposed. Every engine lookup goes through it. riempi fills a cell and, when there is a mirror, also fills its reflection. traccia draws a polyline and its mirrored copy. Outlines and flow lines both use traccia. I'd rather have this than special-case flags in each loop, because the painters stay generic. The reflected rectangle is built from the mirrored far corner so neighbouring edges still line up.

Read-outs on the mirrored side need to fold the point back and read the mirror cell. lettura probably uses Specchio::piega for this, but that still needs a look. The test should cover all four combinations: plain, mirrored, lying, and lying plus mirrored. At each cell centre it should check the colour against ef.T for the right engine cell. At the reflected point it should expect the same colour when mirrored and white otherwise. It should also check that read-outs at both points match.